Settings has no way to change the keyboard shortcut that toggles the overlay. Users who want a different key combination cannot rebind it from the interface. The settings window should offer the shortcut as a changeable field below the other settings.

Right now SettingsWindowContent takes only the OverlaySettings and builds a scroll area holding SettingsList. It has no knowledge of the toggle shortcut. TrayIcon makes the window lazily in openSettingsWindow. So the shortcut object has to reach the tray first. I'll give TrayIcon a setter and a nullable ToggleShortcut pointer, then pass that pointer into the content's constructor. I'm not pushing the shortcut into OverlaySettings or SettingsList, because it is a separate object with its own lifetime, and SettingsList is probably built elsewhere too, with its second argument set to true here.

The pointer can be null, since the shortcut may not be set up or available. In that case the window should simply leave the field out instead of failing. The setter takes effect only when the window is next made, because an open window keeps whatever it got. The caller that owns the ToggleShortcut still needs a look to wire up setToggleShortcut. Tests should pin down two things: with a shortcut, the window contains a ShortcutField after the list; with null, it builds without one.